The proxy's command-entry source file has drifted from the project's clang-format style. Its includes are out of order: `<mutex>` and `<thread>` sit ahead of `<cstdio>`, and a second block of project headers is tacked on after the first instead of merged into it. Several calls are wrapped by hand in ways the formatter would redo, and the command table uses a hand-aligned grid. Running the formatter therefore rewrites the file and pulls unrelated churn into every change that touches it. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the file builds and works, but its layout is not what the formatter produces. In the standard-library include group, `<mutex>` and `<thread>` come straight after `<csignal>`, ahead of `<cstdio>`. The project includes form two separately sorted runs. The first ends with the tunnel and upload headers. The second starts again at `proxy/base/text.h` and `proxy/commands.h` and runs on through config, guardrail and the rest. Anyone who runs the formatter on this file gets a large rewrite that has nothing to do with their own edit. I want to take that hit once, in a change that does nothing else.

The fix is to accept the formatter's output rather than hand-tune a different layout. Both include groups become single alphabetical lists. `<mutex>` and `<thread>` move to their sorted places, and the two project runs merge into one. The hand-broken calls get the formatter's preferred breaks. The `knowledge::Open` call and the `navscope::HostPolicy` construction break after `=` and keep their arguments on one continuation line. The `ConfigureGuardrail` and `ConfigureNavScope` init-statements inside `if` do the same, with `!s` kept on its own line. Long `fprintf` and `LogError` calls that run past the limit wrap after the first argument. The multi-line `LogWarn` messages move their concatenated literals onto a fresh indented line. Adjacent string literals concatenate the same way however they are indented, so no message text changes.

The `kCommands` table in `Main` needs a decision. It is currently hand-aligned three entries per row. The formatter will not keep those column widths stable as names change, so the grid is not worth defending. With the trailing comma already in place, the formatter puts one pair per line. That layout is easy to scan, and adding a subcommand becomes a one-line edit. The lookup loop over `kCommands` stays as it is, and so do the pairs and their order, so dispatch is unchanged.

The one place where reformatting could change meaning is include order. If some header quietly relied on another being included before it, sorting could expose that as a compile error. The moved headers are standard ones plus project headers such as `paths.h`, `token_store.h`, `tokenstore.h`, `runagent.h`, `session.h`, `tunnel.h` and the upload headers. They probably include what they use, but the build is where I find out. Apart from that, I am only moving whitespace and line breaks. The lambda in `on_session_start` keeps the same parameter list, and the `DispatcherFromFunc` initializer wraps differently but captures the same `dispatcher`.

Related test sources are being reformatted alongside this file, in the same style, so the working tree ends up consistent. I leave any behavioural test additions in those files alone in this reasoning. Formatting this file should not depend on them, and they need no edits here.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles with the reordered includes. The existing command tests should still pass, since help text, the usage entries printed by `PrintEntries` (including the rejoined `list-logins` line) and exit codes are all the same. Running the formatter again on the result should leave the file untouched. That last check is the real acceptance criterion, and ideally tooling enforces it so the drift does not come back.